The program-level test only checks that the close button ends the game cleanly and that the settings file gets the window position. Several other things a player sees at start-up have no end-to-end coverage. These are the size of the windowed game, on a normal start and with `--mobile`; the user data file written on the first start, which must hold the leaderboard addresses; and screenshots taken with the Print key, which should be saved as `screen_0.png`, `screen_1.png` and so on in the game's data folder. These need checking against a real screen and window manager, so that regressions show up before players hit them.

Today the file has one test. It spawns the binary with `posix_spawn`, polls `find_window("Marblo")` through `wait_for_window`, then clicks the close button up to ten times. Between clicks it calls `wait_for_exit`, which only kills the process when asked to on the last round. The spawn and the click loop are inline in the test body. If `ASSERT_NE(window, 0u)` fails, the test returns and leaves the game running on the private screen, where it can disturb the next test's `find_window`. Adding three more scenarios in the same style would copy that spawn, wait and kill code three times, along with the leak.

So I want one object that owns the running game. Its constructor spawns `marblo` from `MARBLO_BINARY_DIR` with extra arguments. Its destructor reaps the process, or kills it if it still runs, so a failed assertion anywhere leaves nothing behind. The exit check should be a do-while, so a zero time limit still does one `waitpid` with `WNOHANG`. The destructor relies on that to avoid killing a game that has already ended. The window lookup stops when the process is known to be gone. Close keeps the repeated-click behaviour, since a click can be lost while the window settles, and it returns -1 rather than killing. The destructor does the killing. `program()` then reduces to a folder lookup, because the screenshot test needs the folder itself.

A fixture removes the settings file and the user data file before each test, so every run is a first start. I derive the user data path from `settings_file()` by replacing `config/settings.ini` with `data/user_data.ini`. That assumes the helper returns a path ending that way, so I should confirm it before relying on it. The first-start test then closes the game and looks for the four leaderboard keys: get user key, set user name, submit and retrieve.

For window size, I write `force_window=true` into the settings, probably so the game starts windowed and not fullscreen. I read the size with `XGetWindowAttributes`, polled for a while so the window manager has finished adjusting it, and keep the last reading. The expected sizes are 945 by 910 by default and 540 by 960 with `--mobile`. The mobile size matches `MRB_VIRTUAL_WIDTH` and `MRB_TALL_HEIGHT`. The default size probably depends on the private screen's monitor, so it is tied to how that screen is set up. If the attributes are never found, the helper returns false and the test asserts on that before using the size values. Each case closes its game and expects status 0, so a shutdown problem after resizing also shows.

Screenshots go into the binary folder, because the game changes into the folder that holds its data. I clear `screen_0.png` and `screen_1.png` before and after the test. Then I focus the window and send Print with `xdotool`, twice, and wait for each numbered file to appear. The two-shot loop checks that numbering advances instead of overwriting the first file. This adds `xdotool` to what the test machine needs, and the test target now uses Xlib directly, so its build rule probably needs X11 linked. Both need checking.

The tests should pin down four things. Closing ends the game with status 0 and writes the window position. The first start writes all four leaderboard URL keys. Windowed starts have exactly the expected sizes. Each Print press creates the next numbered PNG.